When the STUN test fails, the phone still starts, but it does so without a media port, and it ends up on its default port. If another client on the same machine already holds that port, or the default port is busy for some other reason, calls have no working media. The phone should start on a UDP port pair that is actually free.

Today `onStunTestFailed` calls `startPhone(-1)` when neither `m_phone` nor `m_soundController` exists. From the surrounding intent, -1 probably means "no port from the test", so the phone falls back to its default media port. That collides with a second client on the same machine or with anything else holding that port. The success path presumably passes the port the STUN test found, so the failure path is the only one without a known-good port. I want a small helper in the anonymous namespace that asks the OS for an ephemeral UDP port by binding to port 0 and rounds it down to an even number for RTP. It then checks that both that port and the next one (for RTCP) can be bound, and returns the port. If that fails, it keeps trying.

Edge cases: rounding down can land below 1024, so I skip those results. The pair can be taken by someone else between probes, which is why I bind both ports before accepting them. I cap the loop at 20 attempts and return -1 if none works, which keeps the old fallback. The sockets are released before `startPhone` binds, so there is a small race. I accept that. A test should check that the returned port is even, at least 1024, that port+1 is bindable, and that -1 comes back when binding keeps failing.